The station menu has no way to mark every record in the current view as seen. Other maintenance gaps:
- The alarm count limit is not enforced when the list is first loaded.
- Changes to the backup or age schedule made in the configuration sheet do not take effect until later.
- A first backup is never scheduled when no due time has been saved.

Operators want all of these fixed so that the list and the maintenance behave consistently.

In MainWindow, Start calls Initialise and then starts the timer. The alarm list is filled without the count limit ever applying, so a database over iNumMaxAlarms stays over the limit until something else prunes it. The configuration sheet is run with the station, the user pages and the parent, and nothing reschedules maintenance when settings change. I will pass a callback to RunConfigurationSheet that calls Maintenance().ScheduleFromSettings(). That keeps the sheet unaware of the logic class, and new intervals apply immediately rather than at the next due time. Start will call m_logic->RefreshAlarmList(), which in the logic now prunes by count under the config lock before refreshing the view. Going through the logic rather than the view keeps every refresh path consistent.

For marking, I add a station menu action that calls m_logic->MarkViewedRecords(). That turns ConfirmState 0 into 2 and 1 into 3, but only for records in the current view, then refreshes. Tests should pin down:
- the states "0123" become "2323" and Confirmed stays "0";
- a refresh trims the list to the limit;
- Initialise sets iNextBackup but keeps a value that is already saved.